When the settings program quits while a power-profile or charge-cap change is still running on its worker, nothing waits for that change to finish. A setting the user just picked can be lost or left half-applied. The program's end should wait, within its bound, for such in-flight changes. The Power page should also make its changes through the same shared dispatcher the other pages use, not build its own.

Today `handle_profile` builds a fresh `system_ops::Dispatcher` inside the worker lambda, wired only to `environment_.backends.profiles`. `handle_charge_cap` calls `battery->set_charge_limit_checked` directly. Neither worker is tracked, so shutdown has no way to know a change is still on its way to the machine. The audio and display pages are moving to a shared dispatcher and to a pending-change count from `page_workers/unsaved.hpp`. I'll do the same here: capture `environment_.backends.dispatcher` and call `dispatcher->set_power_profile`. Each lambda also takes a `page_workers::change_taken()` and calls `end()` once the backend call returns, whatever the result.

The token is taken when the lambda is built, before `start_one_shot` runs. If the thread then fails to start, the lambda and its token should probably be destroyed. Whether dropping the token without `end()` still releases the count needs a look. The power backends struct also needs a `dispatcher` member filled in by default, as in the other pages. A test should check that a quit during a slow profile or charge-cap call waits until the call returns, and that a failed call still releases the count.